A key press can be silently dropped. When the platform builds a new key event at the same memory address as the previous one, the window may mistake it for the earlier event being handed on to the parents. This happens, for example, after focus leaves a control. Escape then fails to ask the window to close. Every genuinely new key press should be handled once.

Today `translateKey` keeps only a pointer to the last `QKeyEvent` it examined, together with its target. It returns false for a later delivery whose event pointer matches, when that target is an ancestor of the previous target. This is meant to ignore Qt's propagation of an unused key to the parents. The platform, however, builds each key event in the same stack slot. A fresh Escape sent to the window after typing in a line edit and clearing focus therefore has the same address. It looks like propagation and is skipped. Comparing pointers alone cannot tell the two cases apart.

I will remember a small record of the event as first examined: pointer, type, key and timestamp. I treat a delivery as propagation only when the whole record matches and the existing ancestor check still holds. A different key, type or timestamp marks a new event. Two identical keys with an identical timestamp at the same address would still collide, but that seems unlikely in practice.

The test sends A to the line edit and then clears focus. It then sends Escape to the window from a noinline helper, so both events sit at the same stack address. It expects one close ask, and skips if the addresses differ.